Text alignment is still passed around as bare small integers: haLeft, haRight and haCentre, vaTop, vaMiddle and vaBottom, stored in uint8_t fields. The only thing saying what 0, 1 and 2 mean is a comment ("0 left, 1 right, 2 centre"). Any number fits these fields, and the horizontal and vertical values can be mixed up without the compiler noticing. Alignment should be its own typed value throughout: text objects, the toolbox sample, the text editor state, the window, the sample-label builder, and the tests. Behaviour and the saved numbering should stay exactly as they are.

In this file, the helper that builds a centred line of text takes its horizontal alignment as a uint8_t that defaults to haCentre, and it always sets the vertical alignment to vaMiddle. Block reuses that helper with haLeft and then switches the vertical alignment to vaTop. Compose passes haLeft and haRight for the alcohol and volume lines. Once Tvnltext's SetHAlign and SetVAlign take scoped enums (THorizontalAlign and TVerticalAlign), none of these bare constants compile. So this file moves to THorizontalAlign::Centre, ::Left and ::Right, and to TVerticalAlign::Middle and ::Top. The Line parameter type becomes THorizontalAlign as well, so the default stays centred.

I could keep uint8_t at the boundaries and cast where needed. That would bring back exactly the mix-ups the enum is meant to stop. Elsewhere the same change reaches Ttoolbox::SetHAlign and SetVAlign, their getters and their stored defaults (Left and Top, matching the old zeros), and TTextEditorState::Alignment. That field header now needs document/text.h. The window's mapping to Qt alignment moves to the enum values. The range guards in the toolbox compare against THorizontalAlign::Centre and TVerticalAlign::Bottom, so the enums must keep their underlying order: Left, Right, Centre and Top, Middle, Bottom. Any file or stream code that reads these bytes probably needs a cast, and I still need to check it. A benchmark that cycles alignments builds THorizontalAlign(i % 3), which relies on that same numbering.

For this file, the rendered label must look exactly as it did: same alignments, same text placement. The toolbox tests should keep checking that selecting an empty box yields Centre and Middle, that SetHAlign(Right) reaches the sample, the selected text and new text, and that undoing it restores Centre.